The device fleet now holds the playground's site files and describes the site for the shell, even though that has nothing to do with running devices. The HTTP sessions also get the fleet, the session registry, the port and the push API one by one. The site files should belong to the server, and sessions should get one shared view of the playground. Then the fleet can concern itself with devices alone.

Right now PlaygroundServer builds each HttpSession from devices_, sessions_, port_, limits_.site and a raw pushApi_ pointer. DeviceFleet takes PlaygroundFiles in its constructor and exposes files() and siteDescription(), so anything that needs the site goes through the fleet. I want the server to own the PlaygroundFiles and pass them in its constructor. I'll bundle the references a session needs into one Playground value that the server owns: devices, files, the session registry, the port and the push API. Sessions then take that Playground plus the site limits. I prefer this to adding more constructor arguments to HttpSession, which would grow each time a route needs something new.

Order matters. playground_ holds references to devices_, files_ and sessions_, so it has to be declared after them, and it is built last in the initializer list. The port is only known after bind, so listen() writes it into playground_.port. answerPushApiWith sets playground_.pushApi, and the old pushApi_ member goes away. The code that described the site, and the callers of DeviceFleet::files(), probably move to the routes, and those still need a look. A test should check that a session sees the bound port and that push API calls still answer once answerPushApiWith has been called.